The doc comment above the `ComputeEnvironment` declarations has a first line that runs past the column limit the rest of the header keeps to. It should be rewrapped to fit that width, so it reads well and passes formatting checks, with the text itself left as it is.

The comment on `ComputeEnvironment(double rh, double t, double baro, double alt)` describes the speed of sound (SpeedOfSoundInAir) in ft/s. It covers the humidity term that applies between 0 and 166 °F, and the reference air of 59 °F, 29.53 in Hg and 78 % humidity, where the value is 1120.27 ft/s. Its first line is far longer than the following lines, probably because "temperature t (°F)" was added or lengthened without rewrapping. The fix is purely cosmetic. I reflow the four lines so that each stays within the limit, keeping every word, number and unit exactly as it is.

I don't reword or split the comment into per-parameter notes, since that would widen the change beyond formatting. One awkward spot is that the break lands between "59" and "°F". I accept that rather than reshuffle earlier words, because the meaning still reads clearly. No code, declaration or the second overload's comment changes, and no test is needed beyond the formatter or lint passing.